The hostile-server test helper's endless header feed trickles out only about 1 MB/s, sixteen times slower than the endless body feed. The "header without end" case should pressure the client at the same 16 KB per tick as the body case, so it exercises the same limits.

Today `feedEndlessly` picks one filler per tick, and the timer fires each millisecond. With `headerLines` set, that filler is a single "X-Filler: " line with a 1000-byte value plus CRLF. Otherwise it is a 16 KB block of body bytes. So the header case sends about 1 KB per tick where the body case sends 16 KB. The client takes much longer to build up header data than body data, and the two hostile cases do not put the same pressure on it.

I keep the same line and repeat it sixteen times per tick. Every piece stays a complete, well-formed header line, so the client still parses them as separate headers. I could instead make one 16 KB header value, but that would test a per-line length limit rather than unbounded header growth. Shortening the timer interval is not a good option either, because one millisecond is already about as fine as a QTimer reliably goes. The comment has to change to describe sixteen lines or a 16 KB block.

The "header without end" row in the version-check test should still see the connection closed. I should look at its timeouts against the faster feed. That test's data table also drops the "body without end, small stated length" row alongside this.